The command library only exposes the file commands, so programs cannot use the text, number, conversion and byte-set routines even though they exist. Register those commands so they are callable, while keeping the command numbering stable from here on.

Right now kCommands lists only the five file routines, from GetRunDirectory to WriteWholeFile. The text routines (TextLength, MidText, SplitText and the others) and the numeric, conversion and byte-set routines (IntDivide through BytesValue) are declared in their own headers but never reach the table, so the application has no way to call them. The fix is to include the text and numeric command headers and add those routines to the table in the intended order: texts first, then numbers, conversions and byte sets, then the existing file group. I'll add short group comments so the layout stays readable.

Putting the new groups first moves every file command to a higher number. The table's comment says the order only has to stay fixed once programs are built against it, so this is acceptable only if nothing depends on the current numbering yet. That still needs a check, and if something does, the new entries go after the file group instead. A test should check the table length and that a few chosen command numbers, such as the first text routine and the first file routine, map to the expected functions, so a later reorder fails loudly.